The test PulseServer helper can only be started once, when it is constructed; it cannot be stopped or brought back. We need to test how programs behave when a desktop's sound server ends or restarts and their streams are lost. Tests should be able to stop a sine-source server and start a fresh one on the same socket, possibly at a new frequency.

Right now the private PulseServer(bool pipe, int frequencyHz) constructor does everything at once. It checks that a sine source has a positive frequency, creates the runtime directory under dir_, and then sets up and launches the child process with either a "feed" or a "sine" source. Nothing can run that launch a second time. I will split the launch, starting with the frequency check, into a private start(pipe, frequencyHz). The constructor keeps only the mkdir of the runtime directory, because doing that again would fail, and then calls start. A public stop() calls process_->stop() and then unlinks socketPath(). A killed server leaves its socket file behind, and the next server has to bind to that same path. restart(SineSource) calls stop() and then start(false, frequency).

I limit both to sine servers. stop() throws a logic_error when fifo_ >= 0, since the pipe source's feed thread and fifo would need their own teardown. Putting the frequency check inside start means restart rejects a bad frequency the same way the constructor does, which matches the header comment. The header needs the declarations. Tests should check that a program's stream fails after stop(), that after restart a new connection hears the new frequency on the same PULSE_SERVER, and that stop() throws on a pipe source.